When Quarvel is started as the superuser and a folder on the way to its data folder is writable by a group, the run can end up trusting a group whose holders no one can fully list, such as a group like staff that names no members. It should instead quit with a clear reason that names the group (its name and gid) and says how to fix it.

Today `decide` refuses a way that is looped or that everyone may write. It then weighs the changers. A group that may write a folder only becomes changers through whatever members the accounts report, so a group that lists no one and is nobody's own counts as no writer at all. The way then looks clean when it is not. The way-walking code is moving to treating only a group that is one user's alone as that user's. Any other group marks the first such folder as a groups folder, so `decide` must act on that. I check it right after the everyone-writable case and before the changers, and refuse with a message of its own. A second-changer refusal would wrongly suggest that exactly two known users are involved.

The message needs to name the group. I look it up through `Accounts::group` and print "staff (gid 50)"-style text. Where the system knows no such gid, I fall back to "the group of gid N" rather than printing an empty name. The name bytes are decoded with `QFile::decodeName`, and the folder is shown through `native`. Tests should pin down a folder writable by a memberless group, a group whose name belongs to a user whose own group is another, and an unknown gid. Each must quit with the group named, having made nothing.